In the regression block of the Presto output sheet, the vertical lines that should close the "Age Range" column and the regression results columns on their right are missing. Those borders need to appear so the three parts of the table read as separate sections.

The block is drawn as three adjacent ranges in rows 6 to 8. Column 16 is drawn with DrawLines using 0,1,1,1, which probably means no left edge but top, right and bottom. Columns 17 to 20 use the same 0,1,1,1. Columns 21 to 27 use LinesAboveAndBelow. Each range's right edge is the next range's left edge. Judging by the missing lines, drawing a range without its left edge probably clears that shared edge, which erases the right line the previous range just drew.

Reordering the calls would be fragile. Instead I have each following range draw the shared edge as well: 1,1,1,1 for columns 17 to 20 and 1,1,0,1 for columns 21 to 27, so the last range keeps no outer right line. That replaces LinesAboveAndBelow, so the top and bottom lines over 21 to 27 must still come out. A test should check, for rows 6 to 8, that Right is 1 at columns 16 and 20 and 0 at column 27. It should also check that the top of (6,21) and the line below (7,24) survive.